Every frame-level test fixture repeats the same setup. It starts the Qt application, clears the "ostravinek" settings, builds a Brask5App with recording reporter and launcher (and sometimes a recording clipboard), calls InitInstance, resizes the frame and processes events. Teardown repeats too: ExitInstance, then release. Some fixtures also make and delete a temp folder. The preferences test is one of these copies. The window-test boilerplate should live in one place, so each test states only what makes it different. That keeps the fixtures consistent and makes new ones cheap to write.

FramePreferencesTest derives straight from ::testing::Test. Its SetUp calls EnsureQtApplication, clears QSettings for BuildName, creates the holder with a reporter and a launcher, calls InitInstance, resizes the frame to 1000×720, processes events, and only then installs ScriptedPreferencePrompts. TearDown calls ExitInstance and resets the holder. The fixture also defines frame() itself. The browser, export, bookmarks and game-details fixtures carry near-identical copies. They differ only in window size, whether they need a temp folder (some with a per-test name), and whether they need a recording clipboard.

I want a shared WindowFixture base, configured through a designated-initializer options struct with folder, size and recordClipboard fields. That is better than a helper function each test calls, because it also owns teardown and the members: holder, folder, reporter, launcher, and accessors like frame() and game(). The preferences fixture passes only its size, {1000, 720}, and gets no folder. It still overrides SetUp, but must call WindowFixture::SetUp() first, since the prompts can only be installed once the frame exists. Its TearDown and the reporter, launcher and holder members go away. app() stays, returning *holder, so the base has to expose holder as protected. The QSettings and recording_* includes are dropped.

One edge case: the export fixture passes an empty size, so the base should skip resizing when none is given. Folder fixtures need unique per-test folder names, as the browser and details tests already have. The existing preference tests should keep passing unchanged. That pins down that settings are still cleared and the frame is still sized before the prompts are swapped in.